The KitServer test for the main catalogue checks only that the served file contains one full_log line pointing at the server. A regression anywhere else in the catalogue would go unnoticed. The test should check the whole served catalogue against the sample kit's master file, with the server address filled in.

Right now ServesCataloguesNamingItselfAndAnswersNameQueries fetches "/Tam-Sel%20Main%20Catalogue.ini" and uses EXPECT_NE with find to check for a single full_log substring. That proves the upload URL was rewritten. It says nothing about the other entries, their order, or whether other %server% placeholders were substituted. A server that dropped or corrupted lines would still pass. I want an exact comparison. I read the master from TAMSEL_SAMPLE_KIT with ReadWholeFile, which means including util/FileSystem.h. I expect "200 " followed by the master with every "%server%" replaced by server.remote(), via ReplaceAll.

I use ASSERT_TRUE on the read so a missing sample file fails clearly instead of comparing against an empty string. Hard-coding the expected text in the test would duplicate the kit file and drift from it, so deriving it from the master is better. The test should also fail if the server substitutes only some of the placeholders.